The object inspector form's constructor builds its small captioned tool buttons in two separate places: the main toolbar row and the action panel's button row. The same five-step setup is copied into each, as two nearly identical local lambdas. This makes the constructor longer than it needs to be, and a tweak to how these buttons are made has to be applied twice or the two rows drift apart. The wanted outcome is one shared way of creating such a button. Each button must keep its parent, object name, caption, tooltip and place in its row exactly as today.

Right now the TFrmObjInspector constructor defines a `tool` lambda for the top bar. It creates a QToolButton under `root`, sets the object name from a `const char*` via QLatin1String, sets the text and tooltip, and appends the button to `bar`. Further down, `actButton` does exactly the same against `pAction` and `actBar`, and is used for btAddA and BDelA. The only differences are the parent widget and the layout, both captured by reference. That makes the duplication easy to lift out.

I'll put a free helper in the file's anonymous namespace next to ChildControls. It takes the parent, the QHBoxLayout row, the name, the text and the hint, and returns the new button. Returning the pointer fits better than the reference-out-parameter style of the lambdas, because the action row can then assign btAddA and BDelA directly. I'll keep the `tool` lambda as a thin wrapper that forwards `root` and `bar`, because the top bar has many calls (Badd, BMulti and others) and reworking each one adds churn for no gain. An alternative is a lambda factory that captures parent and row, but a plain function is simpler and can be reused elsewhere in the file. The order of operations inside stays the same: construct with parent, name, text, tooltip, then addWidget. Parenting and layout ownership therefore don't change. In the action row the `work` label is still added with stretch 1 before the buttons, so the buttons still sit to its right.

Nothing outside this file should need to change, because the helper is file-local. A test should check that each button can still be found by its object name under the right parent, with the same caption and tooltip, and that the action buttons follow the label in actBar.